On a large school, opening the barrier-selection window and running its list reports gets slow. The provider drop-down and the per-barrier learner report find the year's background rows by reading every year's rows of TAV_Learner_Background_Info, as the per-provider report used to. Both should find the year's rows through the learner-year index. They must still give exactly what the queries as first written give: the same providers and the same report rows, in every report year, for all or one learner and all or one barrier. Regression tests should pin down the results and the plans.

Today getPerson fills cboSupport with a SELECT DISTINCT of Name_Of_Provider from TAV_Learner_Background_Info, with WHERE Data_Year = gDataYear and a Group By on the name. The only useful index leads with LearnerID and then Data_Year, so a filter on Data_Year alone cannot seek into it. SQLite therefore reads every year's rows to build a list for one year, and that cost grows with the number of years the school keeps. The per-barrier query, learnerSummaryQuery, has the same weakness on the background table. The per-provider query already avoids it.

For the provider list I want to step the index by hand. A recursive CTE starts from Min(LearnerID), and each step takes the least LearnerID greater than the last one. Each Min is a single seek, so the walk costs about one probe per distinct learner. For each learner, the year's rows are a direct lookup on (LearnerID, Data_Year). I could instead join Learner_Info to get the learners, but that would lose rows whose learner the host no longer lists, and the original query keeps those. The walk uses the background table's own learners, so nothing is lost. I could also hope for SQLite's own skip-scan, but it probably depends on ANALYZE statistics, so I won't rely on it.

Several edge cases need care. Min skips NULL, so rows with no learner never appear in the walk. A second branch, joined with UNION ALL, picks them up with LearnerID IS NULL and the year, which the index can also serve. A negative LearnerID has to come out because the walk starts from the true minimum, not from zero. Empty and NULL provider names must both survive. Names that differ only in case must collapse exactly as the original DISTINCT and Group By collapse them under the dialect's text collation. So the outer select keeps the distinct-by-name shape over the union rather than changing how names are compared. A year with no rows must give an empty list. I'll put the text in a static function so that a test can run EXPLAIN on it without opening the window.

For the per-barrier report in the data year, I add the clause BI.LearnerID IN the current learners (Status 'C') of Learner_Info. That duplicates the existing LI.Status filter, so the rows don't change, but it lets the planner drive the background table by LearnerID through the index. The existing test that spells out the expected per-barrier SQL must gain that clause. The other-year branch only needs to give the same rows as the first-written query with a bare Data_Year filter and no scan of BI.

The provider-list test should insert awkward rows into TAV_Learner_Background_Info: another year's row, an unknown learner, rows with a NULL learner in this year and in another, a case variant of an existing name, an empty name, a NULL name, and a negative ID. For 2026, 2025, 2024 and an empty 2030, it should set gDataYear, open the window, and compare cboSupport's items with the original query. For 2026 it should also assert that "Gone", "Nobody's" and "Negative" appear. It should run EXPLAIN QUERY PLAN on the translated query, with jet_nocase swapped for NOCASE on the raw connection, and assert that no step scans the table or alias B.

The per-provider test widens into a table-driven test over both list reports. For each report it covers both kinds of year and three choices: everything, one chosen barrier or provider, or one accession number. Each time it checks that rows are non-empty, that they equal the query as first written, and that no plan step begins with "SCAN BI". A 'Twice' row goes into the seeded data alongside the rest.